When a GUI test drives a modal window and the action fails to close it, the modal's event loop keeps running and the test hangs instead of failing. The test should fail with a clear message, and the run should continue.

Right now whenModal starts a polling timer that waits for a modal window other than the ignored one, stops itself, and hands that window to act. Nothing checks what happens after that. A modal runs its own event loop, so if act clicks the wrong button or the click does nothing, exec never returns. The test then sits there until an outside timeout kills the whole run, and no message points at the cause.

After act returns, I plan to arm a single-shot timer with a 3000 ms delay. If the window is still visible when it fires, it reports "the modal window stayed open" through QTest::qFail and then hides the window, which should end its loop so the test can finish. The window may be deleted in the meantime, for example a dialog that is closed and then deleted later. So I hold it in a QPointer and check it for null before touching it, which means QPointer needs including. A test should pin down both cases: an action that closes the modal leaves the test passing, and an action that leaves it open makes the test fail instead of hang.